A search reports its counts and hits, but there is no way to find out what happened to each individual line that contains a panel's text. Nobody can tell whether such a line was counted, left out (and why), cut as overlong, or matched only before the request column. That makes surprising counts hard to explain.

I want a search that can optionally report the fate of every such line, with its line number and byte offset, including across several report files read as one. The counts must come out exactly the same whether or not fates are being reported.

Today `ReportSearch::feed` hands line runs to `searchLines`. That function cuts them into pieces, skips any line longer than `kLongestLine` after calling `countOverlongLine`, and sends each piece to `searchPiece`. There the per-panel `TextFinder`s collect hits and `countHit` counts them. Nothing keeps track of byte offsets or line numbers, and an overlong line is dropped without ever being looked at. So the search cannot say where a line sits or what became of it.

I'll add a second constructor that takes a fate sink and stores it in `fates_`. Every new step runs only when that pointer is set, so the plain constructor keeps its present path. A separate re-reading pass or a parallel search class would duplicate the leave-out, key and download logic, and could drift from the counts it is meant to explain.

Offsets come from the line list: `runOffset()` for runs and `overlongOffset()` for lines it finds too long. `searchLines` carries the offset forward as it skips each piece or overlong line. An overlong line never reaches the finders, so I need one `LongLineScan` per panel, fed part by part through a third callback of `lines_.feed`. It answers whether that line held a panel's text before `tellLongLine` reports it.

Lines whose text lies only before the request column are not hits. I'll collect them per piece as `EarlyLine`s, across both panels, and report them in order between the hits by line position. Line numbers are computed lazily: `pieceFirstLine_` is the line count plus one, and `lineNumberAt` counts breaks forward from `numberedTo_`, so counting never restarts from the top of a piece.

For several files, the caller needs to know how many lines lie before each report. The catch is a chunk that ends on a CR which a LF may follow. `linesBegun` therefore includes a pending rest in the count.

Download byte accounting should be shared between the counter and the fate reports, so `DeliveredTowards` and `AddBytes` move out of `DownloadCounter` as free functions, with the same overflow clamp. `ReadReportFiles` gains a listener that records where each report begins.

Edge cases:
- a report that ends in an overlong line with no break, where `finish` reports it at `runOffset()`;
- overlong lines found inside `searchLines` and overlong lines found by the line list;
- CRLF split across chunks.

Tests should pin down several things. Counts with and without a fate sink must be identical. Every line holding panel text must be reported exactly once, in report order, with the right number and offset. An overlong line spanning chunks must be reported once with its start offset. Numbering must continue correctly across several files.